The S3 service request (the one that lists buckets) reads its XML reply by overriding the raw parser delegate callbacks. It takes namespace, qualified-name and attribute arguments it never uses, and it has to remember to forward both the start and the end events to the base request. The other S3 requests repeat the same bookkeeping. I want this class to react only to an element's name and text, with the shared reply-reading handled in one place. The listing must come out the same: each bucket with the owner's ID and name, its name and its creation date, and error replies still reported.

Right now RQS3ServiceRequest overrides parserDidStartElementNamespaceURIQualifiedNameAttributes to open a new bucket on "Bucket". It uses the ownerID and ownerName it already has, since the owner comes first in the reply. Its parserDidEndElementNamespaceURIQualifiedName copies currentXMLElementContent() and fills in the bucket's Name and CreationDate, or the owner's ID and DisplayName. It pushes the finished bucket on the "Bucket" end. Both overrides then pass the full argument set up to RQS3Request, which keeps the text buffer and the element stack itself.

RQS3Request is becoming an RQXMLReplyReader, which owns the text and the open-element bookkeeping. It offers narrow hooks: elementStarted(name), elementEnded(parser, name) and elementText(). So this class overrides those two hooks, and its header moves them out of the public delegate section into protected. The start hook no longer forwards to the base. I'm fairly sure the reader's default does nothing there, but that needs a check. The end hook must still call RQS3Request::elementEnded, because that is where the error document's Code and Message are read. I keep that call last so my own elements are handled first.

I now take the text as a const reference from elementText() instead of copying it. That only holds if the reader doesn't clear or rewrite its buffer before my hook returns. I use the text before calling the base, so it should be fine either way. "ID" and "DisplayName" are matched at any depth, just as before. A test should parse a sample ListAllMyBuckets reply and check the bucket count, names, parsed dates and owner fields on each bucket. A second test should check that an error body still surfaces Code and Message through the base.